The path helpers on DayRecords (the day file, warning file, index file, folder and prefix lookups, and the related checks) use capitalised names. Other member functions in the class, such as dateText, start with a lowercase letter. Callers across the code, benchmarks and tests should use one consistent lowercase-first member naming so the class reads uniformly. Behaviour must not change.

DayRecords mixes member naming styles. dateText is lowerCamel, while DayFolder, DayPrefix, DayFilePath, IndexFilePath, WarningFilePath, IsDayFile, AcceptIndexPath and TakeDamagedIndex start with a capital. ParseDayFileName and LoadDayIndex are also capitalised. I am leaving those two alone for now and renaming the group of path and index-acceptance members to their lowercase forms. The bodies stay identical, so the folder, prefix and "-%02d.txt" or "-warning.txt" paths are built the same way. The internal calls, for example dayPrefix calling dayFolder, switch to the new names. A plain rename is better than keeping the old names as forwarding aliases, because aliases would keep both styles alive.

Every caller has to follow. That includes this memory benchmark's WriteDay and main, the other report and load benchmarks, the central PG and sync tests, and probably the header declaration and any production callers. I still need to check those. Nothing new needs a test. The existing tests compiling and passing against the renamed members, and producing the same paths, is the check.